If setup stops after writing the PIN copy but before storing the vault key, the start page does not offer PIN restore. Restoring with the PIN also fails with "PIN is not on this computer". The PIN just chosen should restore the key in that case. A vault-key entry that cannot be read should still block it.

Today the status check sets pinRestore only when the keyring holds both the PIN copy and a readable "vault-key" entry. restore_with_pin likewise refuses with the "PIN gone" message when "vault-key" is missing. A finish that fails before it writes the vault key leaves the PIN copy but no vault key. That copy belongs to this user's keyring on this computer. So the PIN could open it, but it is never tried. I make the stored key optional in check_restore_pin: compare against it when it exists, otherwise take the unwrapped key.

I want a load error to stay a refusal, not be treated as an absent entry. The status side has to decide exactly the way restore_with_pin does, so the page offers the PIN only when it works: a present PIN copy, and a "vault-key" load that succeeds, whether or not it returns a key. In the status table, "the PIN copy alone" now expects true. A new row with a 31-byte "vault-key" expects false, because that entry probably fails to load. The finish-crash cases should also check pinRestore and a real PIN restore.